DnsLookup on the socket component returns IPv4 results only. A hostname that has AAAA records gives no IPv6 addresses, even when the caller has asked for IPv6 or for both families. An IPv6 literal passed to DnsLookup is handed to the IPv4 resolver as though it were a name. Callers that want to connect over IPv6 need to see IPv6 addresses, in the order the system resolver ranks them, through the same DnsLookupDone and result list. An IPv6 literal should come back at once, the way a dotted IPv4 address does. An IPv4-only lookup must behave exactly as it does now.

At present DnsLookup cancels any pending lookup and clears the old results. A dotted IPv4 address is answered at once through inet_addr. Anything else goes to WSAAsyncGetHostByName, and when that completes HandleLookupDone fills the list. AddHostEntryResults, on the non-reverse path, walks only Entry.addrs and formats each entry with WSocket_inet_ntoa. The socket already carries FDnsFamily, and the resolver layer now offers WSAAsyncGetAddrInfo, which takes a family. HostEntry also now carries addrs6 and ipv4First. Nothing in DnsLookup uses any of these yet.

I will keep the classic path untouched for FDnsFamily == AF_INET, so IPv4-only callers still get WSAAsyncGetHostByName. For AF_INET6 or AF_UNSPEC I will call WSAAsyncGetAddrInfo instead. It shares the same handle, completion message and cancel rules, so HandleLookupDone and CancelPendingLookupSilently need no second code path. In AddHostEntryResults I will list both families. Interleaving them by address would be wrong, because ipv4First records only which family the resolver ranked first. So I emit one whole family and then the other. When ipv4First is false the IPv6 addresses lead. FDnsResult stays the first entry in the list.

Literals need a check before the dotted-address shortcut, so I will add a helper, DnsLookupLiteral, that runs only when the family is not AF_INET. If ParseIPv6 accepts the text, the formatted address becomes the whole result and DnsLookupDone fires with 0. If the family is AF_INET6 only and the text is a dotted IPv4 address, there is nothing valid to return. In that case I fire DnsLookupDone with WSANO_DATA rather than letting the IPv4 shortcut answer with an address the caller did not ask for. With AF_UNSPEC a dotted address falls through to the existing IPv4 shortcut. A malformed IPv6 string also falls through and goes to the resolver as a name.

Other parts need attention alongside this. The resolver's KeepFamilies already trims the results to the families that were asked for and turns an empty two-family answer into WSANO_DATA. Connect's ResolveAddr accepts IPv6 literals, so a result from DnsLookup can be fed straight back in. I also need to declare DnsLookupLiteral in the class, and I should check that IPv6Text produces the same text form that ParseIPv6 accepts.

Tests should use the resolver hook to return both families with ipv4First set each way, then check the order of the list and the value of DnsResult. They should confirm that an AF_INET lookup never shows IPv6 addresses, even when the hook supplies them. They should cover an IPv6 literal answering synchronously with error 0 and no async handle, and a dotted address under AF_INET6 reporting WSANO_DATA. Finally, they should check that reverse lookups still list the official name and aliases.